Restoring processor state currently fails when the saved XML begins with an ordinary declaration such as <?xml version="1.0"?>. Other writers commonly emit that prefix, so their state should load normally. Text that is not the expected element, such as a leading DOCTYPE, should still be refused and leave the processor unchanged.

Today the state test lists "a declaration ahead" among the unreadable blobs. That means restoreState rejects text where the XML declaration comes before the root element, and the processor keeps its previous state. The reader is probably stricter than it needs to be about what may come before the element. A declaration is standard XML, though, and state written by other tools often has one. Rejecting it makes otherwise valid state unloadable. So I want to let a leading declaration through. I still want to refuse other content ahead of the element, and I shouldn't loosen the parser wholesale. The exact place in the reader where this is decided still needs a look.

For the test, the "leave the processor as it was" case needs a prefix that stays invalid. A "<!DOCTYPE r>" prefix keeps that coverage. After the good restore, the test should restore the declared variant, built by prefixing the declaration to textOf(good). It should assert that the call returns true and that stateOf(p) still equals good.